The start-up repair of an unfinished recording mishandles odd situations around its files. If the EDF file's name holds a symbolic link (even a dangling one), a second name of another file, a FIFO or a folder, the journal's annotations are dropped without a word. Notes are written into the log even when the log's name holds a link or a FIFO, and a mark alone with no recording file gets a log made just for it. Files set aside when a crash cut a recording's start short are not put back. Nothing should be lost without being reported, and nothing outside the recording should be written.

Today repairRecording collects each thing it does through the `say` lambda. That lambda appends the line to `repair.done` and always calls `noteInLog(logPath, what)`. Only when that call fails and `isOthers` says no does it mark the repair unfinished. Near the end, the count of annotations the recording cannot keep is zero whenever `QFileInfo::exists(edf)` is true. The "holds no data" line is added whenever that same check is false. `QFileInfo::exists` follows links and accepts any kind of entry. So a symlink to a recording elsewhere, a hard link, a FIFO or a folder at `nodata.edf` all count as the EDF being there, and the journal's lines vanish unseen. A dangling link counts as nothing being there, which is wrong in the other direction.

I want to classify each name with `lstat` and never follow or open it. Opening a FIFO would block the repair until someone opens the other end. OwnFile already has `isOwn`, and I'm giving it `strangerAt`, which names what stands at a path when it is not the recording's own file. Three small helpers in this file build on that. `nothingAt` is true only when `lstat` fails with ENOENT, so a dangling link is not "nothing". `noOwnFileAt` returns "X does not exist", "X is not the recording's own file (kind)", or empty. `journalSize` takes the place of the two copies of the read-and-count expression. The unkept-annotation line then reports the reason text from `noOwnFileAt` and no longer says "does not exist" in every case. "The recording holds no data" is said only when truly nothing is at the EDF's name.

For the log, I compute two things once, before anything is said. `logInTheWay` holds `strangerAt(logPath)`. `logTakesNotes` is true when nothing strange is there and the recording has an own file under some name. That name can be one of the usual `recordingSuffixes()` or an earlier file set aside with `RecordingMark::earlierSuffix`. A mark alone therefore makes no log; its lines returned to the caller already say what was done. When the log's name is taken by a link or FIFO, I add a closing line that nothing of this is written into it. That line goes straight into `repair.done`, not through `say`. Returning an `unfinished` reason instead would keep the mark forever over something the user has to fix by hand. Reporting it is enough.

A crash at a recording's start can leave its earlier files set aside. I put those back first, before any other note, through the EarlierRecordingFiles helper. Each of its lines goes through `say`. Anything it could not restore becomes the unfinished reason, so the mark stays and the next start tries again. Because `hasOwnFile` runs before this, it checks the set-aside names too. A recording whose only file was set aside should still have its log take notes.

Edge cases: a device or socket at the EDF's name is reported by its kind. A regular file with a link count above one is reported as "a file with a second name (a hard link)". I need to check that `ownStatus` treats that as not own, which the default branch of `strangerAt` seems to assume. `logSize` still reads only when `isOwn(logPath)`, so it never stats through a link.

Tests should cover the journal-without-its-file rows for a symlink to a recording elsewhere, a dangling symlink, a hard link, a FIFO and a folder at `nodata.edf`. Each should expect the exact "is not the recording's own file (kind)" line and leave the entry untouched. The FIFO case has to run the repair on its own thread with a timeout, so a hang shows up as a failure and does not block the suite. Further tests should check that a mark of a name never recorded creates no log, that a symlinked log receives nothing and its target is unchanged, and that earlier files cut off by a crash come back.